The lifecycle tests spend a whole start/stop cycle on a check that the stop test already half covers. One test exists only to show that the five screen entries answer a click with false before start and after stop, and true in between. A second test starts and stops the module again to check the ports and screens. I want that answering check folded into the existing stop test so one cycle covers both. The suite should be shorter and easier to read, with no loss of coverage: no answers before start, five while running, none after stop.

Right now the answering check is its own test case. A capture-less lambda inside the test body sends a kClick record to each handler in kScreenEntries and counts the true answers. The test expects 0, then calls Start("Robin") and expects 5, then calls Stop() and expects 0. StopDetachesTheSixPortsAndForgetsTheScreens then does its own Start("Robin") and checks the five screens and their help sounds. After stopping, it checks that the current screen is null, that no screens are left and that ModuleRunning is false. It ends with a repeated Stop. Both tests cover the same lifecycle, so I'll merge them. I'll also squeeze the small Case struct in the first test onto one line while I'm in the file.

The lambda captures nothing, so Record must already be callable without the fixture. That lets me lift the counting into a small file-level helper instead of keeping it local. I'll check that the file's helpers sit in an anonymous namespace or are otherwise internal, so the new name can't clash at link time. Inside the stop test the helper runs three times. Before Start it must return 0. Right after Start it must return 5, next to the screen-count assertions. After the module has stopped it must return 0, next to the ModuleRunning check and before the repeated Stop.

Placement matters. The "after stop" probe has to come after the first Stop and not only after the second. Otherwise a handler that stays alive through one stop would go unnoticed. The count of 5 is tied to the five entries in kScreenEntries, and the test already asserts Screens().Count() is 5, so the two numbers back each other up. The repeated Stop still only has to leave the screen count at zero.